When the audio device disappears, the game opens the default device again and music is heard there, but sound effects can stay silent. This happens when the first device was already gone by the time the effects asked for their buffers. After a reopen, effects should play on the new device at full volume, however the removal and the buffer request fall in time.

The test points SDL's disk driver at /dev/full, so the first device fails as soon as it writes and is reported removed. Right now the test asserts that SetDirectSound(true) succeeds, which quietly assumes the device is still alive at that moment. If the removal lands first, the call probably fails to get effect buffers and the sound object drops out of its direct mode. Nothing later restores that mode when the device is reopened, so Play either goes nowhere or takes some other path. The proper fix lives in the sound code: when the device is opened again, effect buffers must exist on it whether the earlier request succeeded or failed. That code still needs a careful look to see where the reopen is handled and how mode is kept.

The test has to stop depending on that timing. I'll drop the assertion on SetDirectSound's return value and check after the reopen that sound.mode is 1. I'll also take the written count before calling Play, so the samples being measured are the gunshot's and not anything already in the output. With those changes the test checks both orderings, and it holds in both once the sound code is fixed.